The main window class has grown into one object that owns everything: the command actions, the wait panel, import state, the preview drawing state, the update machinery, and the current blank layout. This makes it hard to reason about and to change. These pieces are being split out into separate owned parts that the main window reaches through members. This test of the ribbon and band menu has to keep working against the new layout. It should still check that every command is reachable and that icons match, but through the new owners.

This test builds its list of commands from the ribbon bands and the main menu. It adds the blank-appearance action directly because the ribbon shows that one as a check box. It then walks the window's 32-pixel action list to confirm that every non-switch action appears in that command list. It also compares the small update button's icon, and the blank-appearance check box's icon, against the icons of their underlying actions. All of this reads the actions as direct members of the main window: acBlankAppearance, acCheckUpdate and ActionList32.

The actions are moving into their own holder, reached as Main().Actions. So each of those references now goes through Actions->. I prefer that to keeping forwarding members on the main window, since forwarding would leave the old surface in place and hide the split. The widgets stay where they are: btnCheckUpdate, cbBlankAppearance and MainMenu are still accessed directly on the window, so only the action references move.

Because the holders are now separate types, this file needs their headers. Actions.h is needed for the member access to compile. The wait panel, import, preview and update controller headers probably also have to be complete wherever the main window is built or destroyed in a test, because it likely holds them through smart pointers. The other test files get the same treatment. They reach through Session, Preview, Updates and WaitPanel, and some use ActivePageWidget, which replaces ActivePage. The checks themselves should not change: every command must still be reachable, and the icons must still match at the small size, at the default size and at 16 pixels.